The "高级工具" (advanced tools) entry in the main window's menu is greyed out, so users cannot get to the security suite's tools at all. Clicking it should open the advanced tools window. From there a user should be able to start a suite function or the software manager. If the suite is missing or not installed properly, the user should get a clear message or be offered an installation. An installation in progress should be reported as such. Opening the software manager should be counted the same way other launches are.

Today CreateMenus adds "检查更新" and "高级工具" in one loop and disables both. The comment there says each will come with its subsystem. The advanced tools subsystem now exists as a suite wrapper plus a tools window and a confirmation dialog, so that entry should stop being a placeholder. The update check stays disabled because nothing backs it yet. I'll split the loop: "检查更新" keeps its disabled action, and "高级工具" gets a triggered connection to a new OpenAdvancedTools.

The suite object needs a context. That context is the program folder, an optional registry store, a way to ask whether a window class exists, and a way to spawn a process. I'll build it in a small Suite() factory on the form. For the window check I'll use the session directory's FindWindow, and for spawning I'll use platform::Spawn. The registry store goes in a member unique_ptr, m_suiteRegistry, so that the raw pointer in the context stays valid after Suite() returns. If DefaultFolder yields nothing, the registry pointer stays null, and the suite probably treats that as not installed; that needs a look. Each call rebuilds the store. That is a bit wasteful, but it keeps the registry state fresh between clicks. Caching a single SecuritySuite would go stale after an install.

OpenAdvancedTools must follow the same guard as the other popups. It returns early when the session is busy or a modal dialog is already up. The tools window takes two callbacks: one launches a named function and one runs the software manager. Both feed the outcome into HandleSuiteOutcome. Only a Started outcome from the software manager sends the statistics ping. Its query value is the machine id, passed through QueryValueEncode so the id cannot break the query string. The window deletes itself on close.

HandleSuiteOutcome decides what each outcome means to the user. ToolMissing shows the "not installed correctly" box. OfferInstall and InstallRunning both hide all popups, set modalDialog, and open TFrmConfirmOrvex. The dialog is told which of the two cases it is. Every other outcome returns quietly. When the dialog finishes, modalDialog must be cleared on every result, not only when the user accepts. Otherwise the main window would stay locked. On accept, the installer runs only if CompanionFiles accepts it as one of our companion files. It is spawned with a /URL: argument that points at the suite installer's download address. If the file is not accepted, or Spawn fails, the same error box appears. I'd rather show that box than fail with nothing on screen.

The header needs to declare Suite, OpenAdvancedTools and HandleSuiteOutcome, and the m_suiteRegistry member. It also needs the SecuritySuite include, and the source needs includes for the tools form, the confirm form and FormEncoding.

Tests should pin down a few things. "高级工具" must be enabled and "检查更新" must stay disabled. OpenAdvancedTools must do nothing while the session is busy or a modal dialog is up. Each outcome must map to the right box or dialog, and modalDialog must be cleared on both accept and reject. The statistics request must go out only for a Started software manager and must carry the encoded machine id. An installer that is not accepted must never be spawned.